The replay tests keep their own copy of the saturation rules. They hard-code the four identity operator tokens, assemble the commutative operator texts by hand, work out which text belongs to which rule with a local loop, and label rules Commute or Identity by counting against the number of commutative ops. The engine does the same in its own way. If a rule is added, reordered or renamed, the tests can drift from the engine and still pass, or fail for the wrong reason. The tests should draw the rules, their operator texts and their text-to-rule mapping from the one source the engine uses.

Today this test file builds everything about the rules itself. `kIdentityOps` is a literal list of four tokens: add with scalar zero and mul with scalar one, each on side sr and sl. `commutative_ops()` prefixes each entry of `kCommutativeOps` with "op|". `rule_of_text` joins those two lists in the order commutative first, then identity, and scans every text of the packed graph against them. `replay_rules` takes a `SaturationEngine` and labels rule r Commute if r is below `kCommutativeOps.size()`, otherwise Identity. The engine keeps the same knowledge privately in its `kIdentityTokens` array and its own loops. Nothing ties the two copies together except that they happen to agree.

The shared layer now exposes a `rule_table()` whose rules carry a kind, an op text, a searcher and an applier. It also offers `replay_rule_set()` and `replay_rule_of_text(const TextTable&)`, and the engine builds its rewrites and replay rules from those. So the test should stop keeping its own copy. I'll add a small `searcher_ops(RuleKind)` helper that filters `rule_table()` by kind and keeps rule order. `kIdentityTexts` comes from that helper with Identity, `commutative_ops()` becomes the Commute slice, `rule_of_text` forwards to `replay_rule_of_text(g.texts)`, and every call to `replay_rules(engine)` becomes `replay_rule_set()`.

I could instead keep the test's hand-written lists and add an assertion that they match the table. That would catch drift, but it keeps two sources of truth and makes every future rule change a two-place edit. The test's job is to check the replay against the real e-graph, not to re-derive the rule list. The independent check that still matters stays in place: the replay's classes and node bound are compared against `run_egraph` using the engine's actual rewrites.

Order is the main edge case. Rule indices in `rule_of_text` and the scheduler's per-name statistics must line up with `engine.rewrites()`. The old code assumed commutative rules come before identity rules. With everything drawn from `rule_table()` in table order, the replay order and the engine order agree by construction, whatever that order is. Several tests index `kIdentityTexts[0]`, `[1]` and `[k % 4]`, so the table must probably still hold at least four identity rules. The test comments expect add-zero on sr at position 0; that should hold as long as the table lists identities in the old token order, and I should confirm it. `replay_rules` used to take the engine and read nothing from it but its rewrites' count and names, so the engines built in the tests remain only for `run_egraph`. In `ReplayMatchesEGraph`, `replayed` may now go unused apart from that, which I should check.

Other pieces change alongside this. The engine loses its `searcher_ops` vector, `rule_count`, `canonicalize_owned` and the local tokens. `ReplayRule::Kind` gives way to `RuleKind`. The small key table and the saturating helpers move out of the replay source. Any remaining users of `ReplayRule::Kind` or `rule_count` need a look.

The tests should keep pinning what they already do. Replay classes must equal the e-graph's classes across the random recipes, limits and distinct settings. The node bound must be at least the real node count. The lazy and Every state modes must admit the same rules. The mirrors_merged path must give the same classes and bound. The identity tower must collapse onto x. With all rule data taken from the table, any mismatch between the engine's rewrites and the replay's view now surfaces as a class or bound failure rather than hiding in a stale copy.